The casino's chip shop and number game spread the same facts over several places. Each denomination's price label is a separate string written next to its price, so the two can drift apart. The table size, the range of the spin and the most bets a table takes appear as bare numbers, both in the game logic and in the window. I want each of these facts stated once and everything else derived from it. Nothing the player sees should change: the labels still read like "20000$", and the game plays exactly as before.

Right now the denomination table carries three fields: chips, price, and a hand-written label such as "20000$" that the window shows beside "Купить". The prize table is sized 6, with a comment saying "one to six". placeBet refuses further bets when betCount > 5. spin draws with roll(rng.next(), 12). The bets arrays in the header and in the window are both sized 13. None of these numbers is tied to the others, so changing the game's size or one price means finding every copy by hand, and a label can quietly stop matching its price.

I will drop the label field and produce the text from the price with a small function in the same file. It puts "$" after num(money), so every label stays in its current form, for example "20000$", with no grouping. A grouping helper is being added to the numbers code, but the casino labels do not use digit groups, so I keep to plain num. I prefer deriving the label over keeping the strings and adding a compile-time check: the label then cannot be wrong in the first place. Since the struct loses a field, I rewrite both tables with designated initializers. That names each value, and if a field is reordered or left over the compiler complains. For the numbers, I put named constants for the roulette size and the most bets in the header so the window's button array can use them too. The prize table is sized by the most-bets constant, spin rolls over the roulette size, and the bets arrays take that size plus one.

On the edge cases: betCount is an integer, so betCount >= kMostBets refuses exactly what > 5 refused. Bets therefore stay between 1 and 6 when a spin pays out, and kPrizes[betCount - 1] stays in range because the table is sized by the same constant. The roll range and the array bound both come from kRouletteNumbers, so the drawn number can still index bets as before, assuming roll keeps its current upper end.

Any code that read priceText, probably the window that fills the price labels, has to call the new formatter on price instead. I still need to check every caller. A test should confirm that each denomination's formatted price matches the old text (20000$, 35000$, 100000$, 150000$, 190000$, 300000$). It should also check that a seventh bet gets the "Набор закончен" message, and that a spin still lands within the bets array.